When a record is changed, deleted or restored, nothing keeps what it held before, who did it, or when. We need a history of those actions, written in the same write as the change, so that no action can happen without its history row and no history row can exist without its action, even if the program is killed partway through.

The schema file describes only the records table today. Columns(), AppendedColumns() and ReportColumns() give its layout, and Find looks a name up in it. The engine creates that one table and adds any missing appended columns to it. I want a second layout for a history table. Its own columns come first: an autoincrementing id, the action, who did it, and when as timestamptz on the server. After them comes every records column, so a row holds the record whole. I build it from Columns() rather than keeping a separate list, so it stays in step with the records table. One catch: the record number column carries the primary-key autoincrement type, and a history table holds many rows per record. So in the copy I turn the number into plain INTEGER or integer.

Other things have to change with this. The engine's MissingFrom needs to take a wanted layout so it can check the history table too. UpgradeSchema needs to create the history table and its triggers. A test should kill a writer that changes records and check that each changed or deleted record has exactly one history row.